The full-screen background picture has no check on the areas where the game draws on top of it. The countdown figures sit in a slot near the bottom right, and the muted mark sits in the title strip at the upper left. If either area of the background has bright painted detail, such as a gear or lettering, the overlays become hard to read or hide part of the artwork. I want the art tests to fail whenever the background stops leaving those two areas plain.

The art tests already decode the pictures. The countdown test checks that the figures are white and stay in their column, so the figure art is covered. Nothing checks what the background is doing underneath. I need a way to ask how bright a rectangle of bg.jpg gets. A small helper that takes world units fits best, because the layout is described that way: x runs from -400 to 400 and y from 400 to -400 across the picture. The helper scales by width/800, rounds the inner edges up with ceil and the outer edges down by truncation, then takes the maximum of the three colour channels over that region. A maximum is a better measure than an average because one stray bright detail is exactly what would clash.

The test asserts the width is 1024 so the scaling is known. For the countdown slot, x 292..392 and y -292..-256, I sample a little inside the lips, 296..388 by -288..-262. The lips themselves are probably lighter and should not count. That region must stay at or below 40 so the white figures stand out. For the muted-mark spot, -196..-150 by 230..276, I allow up to 100, because that area is a plain plate and not a dark hole. JPEG ringing near edges is the main reason to keep the rectangles slightly inset.